The running-number rename rule needs to count up exactly from very large starting values. Starting at 999999999999999998, the numbers should go 999999999999999998, 999999999999999999, 1000000000000000000, 1000000000000000001, with no rounding and no loss of digits when the count grows from eighteen to nineteen digits.

The runningNumber_data table already covers small starts ("1", "007", " -2 "), invalid input ("", "a1"), and a "too large" case at 9223372036854775807, which is the 64-bit signed maximum. Nothing covers the range just below that limit, where values are valid but large. If any step of parsing or incrementing goes through a floating-point type or a narrower integer, 18-digit values would probably be rounded or wrap. That would go unnoticed because the small cases still pass. The rollover from 999999999999999999 to 1000000000000000000 is the most telling point: the digit count changes and the exact low digit matters.

I'll add a data row starting at "999999999999999998" that expects four exact consecutive strings and a valid result (true), like the other valid rows. It should pin down exact integer arithmetic across the eighteen-to-nineteen digit boundary. Whether the rule's implementation also needs changing depends on how it parses and increments now, which I still need to check.